The test helper for external programs can only run a program to completion: it starts it, blocks until it exits, and returns the status and captured output. Tests for how the driver behaves while a command is still running, for example when it is interrupted mid-run, cannot be written, because nothing can act on the process between its start and its end. Tests need a way to launch a program, do something to it while it runs (such as sending it a signal), and later wait for it and collect its output. Existing callers of the blocking run must keep their current behaviour.

Today `run` does everything in one call. It creates two temporary files with `mkstemp` and unlinks them at once, forks, and in the child points stdout and stderr at those files, takes stdin from /dev/null, optionally changes directory and calls `execvp`. The parent then loops on `waitpid` through EINTR, turns the wait status into an exit code (or 128 plus the signal number), rewinds both files, reads them and closes them. Nothing is handed back until the child is gone, so a test cannot signal the driver while it waits on a command of its own.

I will split that body at the wait. A `start` function does the setup and fork and returns a small `Started` value carrying the pid and the two file descriptors. A `finish` function does the waiting and collecting from that value, then marks the pid as -1 once the child is reaped. `run` becomes `start` followed by `finish`, so its behaviour does not change. I prefer this to giving `run` a callback to call mid-run, because a test can keep the handle, send signals, sleep or poll however it likes. Keeping temporary files instead of pipes matters even more now: between `start` and `finish` nothing reads the output, and a pipe could fill up and block the child, while a file cannot.

The header needs the struct and both declarations, with the same defaults for env and cwd as `run`. Tests should show that `run` still reports status, stdout and stderr as before; that `start` returns while the child is still running; that `finish` collects output written both before and after the caller acted; and that a child killed by a signal is reported as 128 plus that signal. The driver tests can then interrupt a running command and check what happens to its child.